The XEmbed tray icon is often the wrong size and reports the wrong place. On a vertical panel it does not fit the panel's thickness. Even on a horizontal panel it often stays at its first size, because the host never seems to see the resize. At a scale factor of two, the icon rectangle and click positions can be off by a pixel. Also, if a tray host is restarted and gets the same window id, an icon that the old host refused is never offered to the new one.

Fix all of these so the icon fills the panel and its reported geometry is exact.

Right now the plug's "size-allocate" handler takes std::max of the allocated width and height. It calls gtk_widget_set_size_request with that side, right there inside the handler. There are two problems with this. First, max is not the panel's thickness. The host fixes one dimension (the panel's thickness) and takes the other from our request, so on a vertical panel the max can be the length instead. Second, a size request made while GTK is allocating is not passed on to the host, so the square request does not reach the host. I will read _NET_SYSTEM_TRAY_ORIENTATION on the manager window in the watch, next to the visual and colours. I will also watch PropertyNotify for it, and expose it as a `vertical` flag on TrayManager. The icon then uses the allocation's width when the panel is vertical and its height otherwise.

To get the request out of the allocation, I will move the handler into a member, allocated(). It records the wanted side and schedules the real gtk_widget_set_size_request from an idle source. Several allocations before the loop runs share one pending source, and it applies the latest side. It returns early when the side is not positive or the request already matches, so it does not loop forever. The destructor must remove this idle source as well as the undock one, or the callback would touch a freed icon. While I am here, the 22 in create_plug becomes a named initial side. The two identical button handlers also fold into one loop, as the crossing handlers already are.

For geometry, rect() and emit() today call gdk_window_get_origin and multiply by the scale factor. GDK works in whole logical pixels, so at scale two every odd physical pixel is lost. Instead, I will ask the X server directly. XGetGeometry on the plug's xid gives the size, and XTranslateCoordinates to the root gives the origin. Both calls go inside a GDK error trap, because the plug window can vanish under us. If it does, the zeros the values start with come back. emit() builds the event rect from this and adds window_x and window_y times the scale to that exact origin. rect() can then return the public Rect type directly, so GtkTray::rect shrinks to a one-liner and the PhysicalRect conversion goes away.

Manager identity is the last piece. GtkTray remembers a refusing manager by Window and compares the live icon's manager by Window. But a restarted host can reuse its predecessor's window id. Then the new host is treated as the one that refused us, and we never dock again. Comparing more properties would not help, because a new host may look identical. So I will give each manager a generation number. A MANAGER announcement always starts a new generation. DestroyNotify and property changes keep the generation when the owner window is the same. refused_by_ becomes an optional generation. The reset that cleared it whenever the window differed can go, since a new generation never equals the refused one. on_undocked can read xembed_->manager() directly, because that callback only runs while the icon exists.

manager_window() becomes manager(), and callers that need the window must use manager().window. I still need to check any other users of the old accessor and of PhysicalRect.

Tests should pin down several things. On a vertical tray the plug's request ends up square at the panel's width, and on a horizontal tray at its height. The request actually reaches the host after an allocation. At scale two, a plug at an odd physical offset or with an odd size reports that exact rect and click position. And after a refusal, a host that re-announces on the same window id is offered the icon again. A plain property change on the same window must not count as a new manager.